The pointer position reported from X is flipped using the X root window's height, while the size badge and the pop-up menu are placed using Qt's screen geometry. When those two disagree, the badge and menu land away from the pointer. All three should share one coordinate conversion.

Today queryPointer converts the root_x/root_y reply by subtracting root_y from x_.screen().height_in_pixels. QtShell::popUpMenu and QtIndicatorView::setFrameOrigin instead flip against the primary QScreen's virtualGeometry, using y plus height. The core therefore receives y-up points measured against one reference and hands them back to code that uses another. This probably happens with multiple monitors or Qt scaling, where the Qt virtual desktop may not match the root window's pixel height. The fix is one pair of conversions in a shared Qt-side place. Desktop code maps to Qt points through qtPointFromDesktop, and code coming from X maps back through desktopPointFromX.

I'd rather not have the X11 layer include Qt. So X11PointerEvents takes a ToDesktop function that maps a root-window point to a desktop Point, and both main and the latency benchmark pass nivu::desktopPointFromX. The badge keeps its lower-left origin semantics by converting origin.y plus badgeHeight. A test should construct X11PointerEvents with a stub mapping and check that queryPointer returns exactly what the stub returns. It should also check that a point sent through desktopPointFromX and then qtPointFromDesktop comes back as the same Qt point.